When the parallel Turtle loader parses a chunk, it puts the prologue of directives in front of the chunk's bytes. A syntax error in that chunk then reports a line and column counted in this spliced buffer, not in the user's file. That makes the message point at the wrong place. The loader needs error positions that count lines and columns in the original document.

Today Input::error_at counts line feeds and characters in data_ up to the error offset, plus the dropped_lines_ and dropped_chars_ bookkeeping left by compact(). For a chunk parse, parse_turtle_piece builds a buffer from the prologue and the body and parses that. Every position past the prologue therefore counts the prologue's own lines and ignores everything in the document before the chunk. I could rewrite the message text afterwards, but the Error carries a line and column already computed, and fixing them up outside Input would duplicate the counting logic.

So I am adding a way to tell Input that bytes from offset `from` on are those of a document starting at `document_at`. For an error at or past `from`, error_at then counts over document.substr(0, document_at + (at - from)) and sets the dropped counters to zero. An error before `from` still falls in the prologue, so it keeps the old counting in data_. The presence of a document is detected by a non-null data pointer, so the default is unchanged. run() calls this when TurtleWatch carries a document. Tests should pin down two things: the line and column of an error inside a later chunk, and of an error on the chunk's first line, where the column continues from the document's line rather than starting fresh.